When the session ends and the terminal is hung up, the own-shell loop running in the login ends without running an EXIT trap that a user's line set earlier. For example, a trap that removes a temporary file never fires, and the file is left behind. A hang-up or termination should end the shell the way its own exit does, so that such cleanup still runs.

The loop string that ownShellLine builds turns off inherited options and turns echo off. It traps INT to set __qi, and each read line runs through __qq, which re-traps INT to return 130 from the function. Nothing handles HUP or TERM. When the session ends, the terminal hangs up and the shell is killed by the default signal action. That is probably why an EXIT trap a line installed never runs: shells such as bash do not run the EXIT trap when they die from an untrapped signal, but they do when a signal trap calls exit.

My plan is to trap HUP with "exit 129" and TERM with "exit 143", placed early beside the other setup so they apply before the first line. Those are the usual 128-plus-signal statuses. Exiting from the trap runs the EXIT trap the line set. I am not moving the cleanup into the loop's own end, because the loop cannot know what the user set. A line can still replace these traps itself, and then the default behaviour is the user's choice. The comment above the loop has to say why the hang-up exits. The test should start a bash login, set an EXIT trap that touches a file, leave a long sleep running, and end the session. The file must exist afterwards.